The file-system helpers report failure in mixed ways: some return an empty string for success and a reason otherwise, others a null stream with the reason left in errno. Callers should get a plain yes or no with a readable reason beside it. Then an empty reason can never pass for success, and no reason is lost to a later call.

In AskEach, once WhyNotFitted leaves `why` empty, I call CannotWrite on the part's path. If that also comes back empty, I call CannotReplace. Any non-empty result becomes "it may not be replaced: " plus the reason. Success is read from the string being empty, so a check that fails without words would pass. I am moving the helpers to a form that returns a bool and writes the reason into a string the caller passes, and this site follows that form. The order stays the same: writability first, replaceability only if the part is writable, and neither runs when `why` is already set. The `||` gives me that short-circuit, and `readOnly` holds whichever reason failed.

Every caller of the old helpers has to move with them. ScanWaves keeps only the reason in `summary.notWritable`, so it still relies on that string staying empty on success. That guarantee needs a look. The SearchFolder callers now pass a string to receive the reason, and ForEachPartFile tests the returned bool. A test should cover a read-only part, a part that is writable but cannot be replaced, and a part that already has a reason and so is never probed.